The picture save dialog uses a bare help context number, 10, and nothing checks what the user actually sees in it. Its help should be the file commands' save dialog help. A test should also pin the format names and PNG sizes, so a mistake in the dialog cannot slip through unnoticed.

Right now savepictureclick fills a platform::filedialog, sets helpcontext to the literal 10, and hands it to main.services().savefile. The existing pictureexport test only checks the saved bytes and the window image. It never looks at what the dialog offered. So a wrong help number, or a reordered or misnamed filter, would go unnoticed. I'll point helpcontext at tfilecommands::savedialoghelp so this dialog shares the save help with the file commands instead of carrying its own magic number. That constant probably needs to exist or be exported in tfilecommands.

In the test I'll take the last request recorded in services.filerequests, asserting first that the list is not empty. I'll run its filter through platform::qtservices::namefilters and compare against the user-visible list. That list is "PNG-bilde (*.png)", the 2× and 4× PNG entries, "SVG-tegning (*.svg)" and "PDF-dokument (*.pdf)", in that order, with the × built through fromUtf8. The test should also check that helpcontext equals tfilecommands::savedialoghelp.